The main menu's Play and Quit entries set the session's mode field directly. We want menus to switch the session into play or quit only through the session's own operations. That way the session controls its mode changes, and any work tied to them happens consistently.

Today mainMenuType::activate writes the mode straight into the session. Play sets session->mode to Session::Mode::Play after closeSubmenus(1), and Quit sets Session::Mode::Quit after closeSubmenus(0). The same direct write shows up in tests and in GameController. There, a window close also sets mode to Quit directly, and the current screen and replay level are assigned as plain fields. That scatters mode changes everywhere and leaves the session no place to hook them. I'll call the session's resumePlay() and quit() from the menu, which keeps the null check on session. I'll also include the new menus/MenuGlobals.h header next to play/Globals.h, as the other menu sources do.

Outside this file, tests will read the mode through getMode() instead of the field, and they'll use resumePlay() to start play. The main menu tests should pin down three things. Pressing Enter on Play closes the options submenu at once and leaves the mode at Play. Clicking Quit leaves it at Quit while the instructions screen is still closing. A click on Play under the reset box leaves the mode at Menus.